When the effect dialog copies a photo's crop to its working copy, or re-reads the original photo's crop after the file changes, it keeps only the crop rectangle and the picture size. It loses the orientation the crop was cut under. The preview should keep that orientation, so a crop on a file turned by its tag is shown turned the same way as everywhere else.

In this file, EdlWorkingCopy and ZPEffectDialog::followPhoto both copy a crop with setCropRect(photo.cropRect(), photo.cropSource()). ZPPhoto now keeps a third crop fact, cropOrientation, beside the source size, and setCropRect takes it as an optional third argument. When that argument is 0, the setter falls back to the working copy's fileOrientation(). The working copy in EdlWorkingCopy is built from nullptr, and I expect its fileOrientation() is probably still unknown at that point. It would then store 0, or a different value from the original's, and the preview would fit the crop as though it was cut under a different orientation. Passing photo.cropOrientation() and m_originalPhoto->cropOrientation() explicitly keeps the copy identical to the original whenever the original's orientation is not 0.

An empty crop still clears the orientation inside the setter, so I don't need a separate guard here. A test should check that the working copy's cropOrientation equals the original's, including when the original has 0 from an older catalogue. Other places that copy crops, like undo, are being updated the same way.